The user manual lists its topics in a fixed order, and the contracts-and-quotes (sales) topic sits too late: after the call topics, just before the delivery notes. It should come directly after the catalog topic and ahead of the per-family catalog export topics. That way readers find sales next to the other main archives, not among the later sections.

ArgomentiManuale builds the manual's topic list in two stages. First comes an initializer list: start window, customers, suppliers, warehouse, summary menu, their exports, and the catalog. Then it appends one export topic per entry in kFamiglie, followed by the deadline, call and DDT topics. FinestraVendita::Guida() is currently appended in the last group, right before TfrmDDT::Guida(). The order of this list is probably the order the manual shows, so the sales topic appears far from the archive topics it belongs with.

The fix is only a reorder. I add FinestraVendita::Guida() to the initializer list right after TfrmCatalogo::Guida() and drop it from the final append, which leaves TfrmDDT::Guida() and TfrmExpDDT::Guida() there. The sales topic still appears exactly once, and the total count does not change. I reorder instead of re-sorting the list so every other topic keeps its place. A test should check three things: sales sits immediately after the catalog and before the first family export topic, DDT still directly follows the calls export, and no topic is duplicated or lost.